The "use every core" thread count for the automatic ink search is worked out separately in three places: the command-line tool, the background ink-search job and the benchmark. Each copy clamps hardware_concurrency to at least one. I want one shared definition, so every caller gets the same rule and a future change only has to be made once.

In chosenInks this file fills Ink_Search_Control.threads with std::max(1, static_cast<int>(std::thread::hardware_concurrency())). The clamp matters because hardware_concurrency may return 0 when the count cannot be determined. InkSearchJob::run and the benchmark's main build the same expression inline. I am giving Ink_Search_Control a static AllCores() that returns this value, so each caller becomes one call. I put it on the control type rather than in a free helper because the value exists to fill that struct's threads field, and it sits next to the search it configures. The header that declares Ink_Search_Control needs <thread> and <algorithm> in place of the callers.

This file then has no other use for std::thread, so its <thread> include goes, and the same is true in the benchmark. <algorithm> stays here because other code in the file probably still uses it; that needs a check. A test should pin down that AllCores() is always at least 1 and that it matches hardware_concurrency whenever that is nonzero.